When a varbind is typed with an SNMP type that has no written form, the refusal does not always name the word the user typed. An alias such as "8bit" or "long_len" is reported under the tag's own table name, and "COUNTER64" under another letter case, so the user searches their text for a word they never wrote. The refusal should also come out whether or not the value reads as that type. This applies to the text form, to JSON and to whole documents. The type should be refused by exactly the name typed.

Today the only place that refuses an unwritable varbind type is the default branch of CASN1::output. It builds "Cannot encode varbind." / "SNMP variable type '%1' is not supported." from varbind.type().string(). That is the name the type table gives the tag, not the text the user entered. Several names probably map to one tag: "8bit", "long_len" and "context" all land on the same tag, and "primitive" is an alias of the universal one. Names also seem to be matched without regard to case, so "COUNTER64" comes back as "counter64". The refusal only happens once the value has been read, which is probably why "8bit=5" or a Counter64 beyond 64 bits fails on the value first rather than on the type.

I want the reader of text to decide this before it reads the value. It already knows the name as typed, and CASN1::writes(type) tells it whether output has a form for the tag. I could have the reader build its own copy of the message. But then the wording would live in two places and could drift. Instead I split the raise into a [[noreturn]] CASN1::refuseType(const std::string& name). output() calls it with the table's name, and the text and JSON readers call it with the typed name. The message text then stays in one place. The header needs <string> for the new signature.

There are edge cases. A value that is valid for the type ("8bit=05") and one that is not ("8bit=5") must both give the type refusal, so the type check has to come before value parsing. An oversized Counter64 must not report a range error. The JSON path with "type": "8bit" must say '8bit'. The existing lowercase "counter64" JSON case should keep its message. A refused binding must leave the option empty, with size() still 0.

The tests are a parameterised suite over alias with a good value, alias with a bad value, another alias of the same tag, the tag's own name, the universal alias, capitals, and capitals with a number past 64 bits. Each checks the outer "Cannot set varbind option V with text '…'." and the inner message with the typed name. A JSON case covers "8bit", and a document case checks that line numbers carry "8bit", "long_len" and "Opaque" as typed. The reader code that looks up the type still needs a look, to place the check right after the name is resolved.